Recipe names and file names are still forced through Windows-1252. A letter the code page lacks becomes "?", and a file name that is not valid UTF-8 gets mangled when it is listed. Names that become file names should keep every letter, and broken bytes should be shown readably. Boxes for text that goes into code-page files should refuse characters they cannot store. These rules need checking in the golden rules table.

Today the rules test reads each golden line as a rule name, a bracketed input and an expected result. It turns the input into code-page bytes with FromUtf8, splits it on '|' and applies a kRules entry. That conversion cannot work for the new name rules, because it turns any letter outside Windows-1252 into '?', and those letters are what I need to test. So I'll give these rules their own table, kNameRules, taking the raw UTF-8 string. The dispatch is by the rule name, the text before " [". The input is passed through testing::Unescaped so a golden line can write a stray byte as "\xE8". The table line is built from the same prefix up to "] " plus the rule's output.

The four rules cover OutsideCodePage (with a '|' appended so an empty result stays visible), ShownName, ToPageText read back through ToUtf8, and PageName. The golden file needs lines for several cases. These include malformed sequences and overlong forms, and four-byte code points, which AppendUtf8 now encodes as four bytes. They also include a refused character repeated, which should be listed once, and '?' itself, which counts as in the code page. Finally I need a mix of valid letters and bad bytes in a shown name. I should probably also confirm that testing::Unescaped handles the escapes these lines use.